A default-constructed MemoryDC quietly creates a real screen-compatible DC, so a member that should start empty (such as a double buffer's DC, which should match its first target) allocates a GDI DC too early. Default construction should mean "no DC yet", and callers wanting a screen DC should ask explicitly.

At present MemoryDC has one explicit constructor taking an HDC that defaults to nullptr, and it always calls CreateCompatibleDC. So `MemoryDC dc;` and `MemoryDC dc{nullptr};` both produce a live DC compatible with the screen. There is no way to hold an empty MemoryDC that is filled in later, even though the destructor and operator bool already handle a null handle. DoubleBuffer writes `dc_{nullptr}` and ends up owning a screen DC it does not want; its DC should be compatible with the first target.

I'm splitting the constructor into a defaulted one that leaves dc_ null, with a member initializer `dc_ = nullptr`, and an explicit one taking HDC that still creates the DC. Passing nullptr explicitly keeps the screen meaning, so the comment should say that. Callers that relied on the default argument have to pass nullptr: the SelectGuard test and the Canvas struct need updating, and other uses probably need a check. A test should pin down that a default MemoryDC is false and that MemoryDC(nullptr) is true.